The optimization that keeps a walking pointer (a local pointer loaded, stepped through with auto-increment and stored back inside a loop) in one register across the whole loop miscompiles some loops. If the loop also assigns the pointer a new value, for example restarting it at another address, that assignment is lost. The walked register can also be used after the loop ends, or be overwritten by the high word of a long walked through Y. Loops that step and also reset a pointer must keep working. Plain string walks must still get the tight single-register loop.

Today `keep_walk` only checks the old register `rf`, and only when the chosen register `to` differs from it. It scans the loop from `l.top` to `l.end` with a `from_walk` flag. The flag is set at labels and at the walk's own entries, and cleared by any write to `rf`. The walk is rejected if something reads `rf` while the flag is set. This never asks whether `rf` really holds the pointer where the walk uses it. In a loop like LDX p / LDB ,X+ / STX p / LDX #_q / STX p, the second STX counts as a walk entry. Dropping it loses the reset to `_q`. The scan also stops at `l.end`, so a read of `rf` in the code the loop falls into is never seen.

I'll replace the flag with a three-state value: Unknown, Pointer, Other. The scan starts at `l.top` and runs past the end of the loop. Inside the loop, a slot load from `from`/`slot` sets Pointer. A slot store or a `walk_operand` use needs Pointer, otherwise I reject. Any other line that reads `rf` while the state is not Other rejects, and a write to `rf` sets Other. Labels reset the state to Unknown, and OP_DEPTH entries are skipped. Past the loop, the scan stops at a label, once `rf` is overwritten, or after a line that ends flow or carries a label. The check now runs even when `to == rf`, because the bad store problem does not depend on a register change.

The other fix is in rendering. I already render each walk entry with the new register to make sure it prints. A long walked through Y can render its high-word load as a load into `to` itself, which clobbers the pointer. So I'll scan the rendered lines and reject any that load `to`: an LD with `to` as its register, a TFR into it, or an EXG, PULS or PULU that names it.

A unit test should build the same loop twice. Without the reset it must print exactly LDU 2,S, the label, LDB ,U+, BNE, then STU 2,S and RTS. With the reset it must leave U out entirely. A runtime test with a string walk that both steps the pointer and restarts it at another address should pin down the result value.